Bitmaps written with the old 12-byte core header do not open today. That header stores width and height as 16-bit fields and the colour table as 3-byte entries, unlike the 40-byte information header the decoder expects. These files still turn up from old programs, and they should open like any other bitmap. A full decode should report their true size and give the usual decoded picture, with a standard header and 4-byte colour entries. A size-only request should report the size without decoding the pixels. A core file whose bit count it cannot hold, or whose pixel offset points past the end, must be refused.

The bitmap decoder and the decoded-image layout it produces are both built around the 40-byte information header: 32-bit signed width and height, and colour entries of four bytes. A core-header file sets its header size to 12, and only 16-bit width, height, planes and bit count follow. Read as an information header, every field after the size lands in the wrong place, and the colour table is stepped at the wrong stride. So these files come out refused or garbled.

I would rather not teach every consumer of the decoded layout about a second header shape. Instead I mean to expand a core-header file into an equivalent information-header bitmap before the usual path sees it. That takes the 16-bit sizes, widens each blue-green-red triple to four bytes, moves the pixel offset to match, and copies the rows unchanged. A helper, ExpandCoreHeaderBitmap, in its own header keeps this apart from the decoder and lets a test call it directly. DecodeBitmapImage then only needs to detect the header size, expand, and carry on, whether the request is a full decode or SizeOnly. With SizeOnly it should still report the width and have no decoded image.

The expansion is where lies have to be caught. A core header can only carry bit counts up to 8 with a palette, or 24 without one, so 16 is refused. The offset must leave room for the palette it implies. The rows, at a stride rounded to four bytes, must fit between the offset and the end of the file; an offset of 4000 in a 64-byte file has to fail rather than read past the end. Trailing bytes after the pixels are just padding and should not upset anything.

The test builds a 3 by 2 core bitmap at 8 bits with three colour triples and two 4-byte rows, padded to 64 bytes. It checks that the decoded layout's header has size 40, width 3 and height 2, and that the colour count is 3. Entry 1 should be 0x003C3228, which pins the blue-green-red order when the entries are widened. The second row's bytes should be kept as the file holds them. The test then runs a size-only decode, and checks that the helper refuses both a bit count of 16 and an offset past the end.